The main block's form setup currently creates and destroys the editor and test-tool windows directly. That ties the main code to those modules. Instead, the editors and tools should join the main block through their own registration. The test fixture must still create exactly the set of windows the running program creates. Otherwise GUI tests would run without editors or tools.

Today CreateApplicationForms calls CreateEditorForms and CreateToolForms itself, and DestroyApplicationForms calls their destroy counterparts. After the change, those direct calls give way to CreateRegisteredForms and DestroyRegisteredForms. Each module hands its create/destroy pair over through RegisterFormSet, for example RegisterEditorForms, and main() registers both before creating the forms. The test fixture here only calls CreateApplicationForms, so without more work every GUI test would come up with no editor or tool windows. I want one place in the fixture that mirrors main's order: register the editors' forms, then the tools' forms, then CreateApplicationForms. CreateProgramForms goes through it, and the other tests that call CreateApplicationForms directly switch to it as well.

One open question is repeated registration. Tests destroy the forms and create them again, so CreateAllForms runs its registration several times in one process. I still need to check whether RegisterFormSet ignores a pair it already holds or adds it twice. Duplicates would create the forms twice. A test should pin down that after destroy-and-recreate the editor and tool windows exist once and the program starts cleanly.